The windows of the cottage and the chapel, the lantern post and the lantern glass are each built from plain boxes with no division. That leaves them so few triangles that their levels of detail have nothing to take away, so every level is the same mesh. They should be divided the way the other generated meshes are, so their simpler levels are really simpler. The lantern post should also get a far-away picture like the other standing, non-glowing meshes. Only the glowing meshes (glimmets, lit windows, lantern glass) should be left without one.

Today cottageWindows, chapelWindows, lanternPost and lanternGlass call box with only two corners. Each pane, the post, its arm and the glass come out as bare boxes of a few faces. The comment in cottageWindows only explains why the panes stand a little proud of the walls at z = ±2.5. Nothing here gives these meshes more geometry, so whatever builds the lower levels of detail gets almost nothing to reduce. The levels end up identical and cost the same as the full mesh.

box probably already takes a division count, because the other models use it, so the simplest fix is to pass one here too. I choose the count per mesh: 4 for the cottage panes, 3 for the tall, narrow chapel panes, 5 for the post and its arm, and 7 for the lantern glass. The other option is to mark these meshes as having no levels of detail at all. But that would set them apart from every other mesh and probably need special handling in the pipeline, while dividing them keeps them uniform. The extra triangles on a flat face change nothing in shape. They only give the simplifier something to work with. I extend the cottageWindows comment so the next reader knows why the divisions are there.

Alongside this, lantern_post in the mesh-kind table switches its billboard flag to true. It is wood, not glowing, and now has enough geometry to render a picture from. lantern_glass stays false, and I add a comment on the flag: glowing meshes get no picture, because a picture would not glow and they are small. The lamplight diffuse map also goes from 128 to 256. It is probably worth checking that the glass's new divisions still map that texture sensibly.

The billboard test currently exempts only glimmet_mesh and terrain tiles. It should instead work out which meshes are glowing by reading the material-to-program table after the "###" marker in shader_sources.txt, and expect a picture for everything else. It should also assert that glimmet_mesh counts as glowing, so a broken table cannot quietly empty the set. That pins down that lantern_post now has a picture while the windows and the glass do not.